In the map screen's orbit view, one click on the button that returns to the overhead map can also be taken by the overhead map, in the same frame or while the button stays held. A click should only go back, and the overhead map should wait for a new press.

Right now `UpdateMapScreen` computes a const `held` from `leftButtonDown == 1`. In the `orbitView` branch, a held hit near (width/2, height/1.1) within radius 100 sets `orbitView` to 0 and resets `orbitAngle` and `orbitTurnSpeed`. `held` stays true, and `leftButtonDown` stays 1. So the overhead-map handling that probably follows in the same function can act on the same click. A button kept down into later frames is still read as held too. The dispatcher's new reset of `leftButtonDown` on a `gameMode` change does not help here. Switching from orbit to overhead is a view change inside `MODE_MAP`, so the mode never changes.

I'll make `held` mutable and clear both `held` and `leftButtonDown` when the back button fires. I could return early instead, but the rest of the function may do per-frame work that should still run, so clearing the state is the smaller risk. A test should press on the back button in orbit view and then check three things: `orbitView` is 0, no overhead-map action happens from that press, and `leftButtonDown` stays 0 until a release and a fresh press. The test should cover a quick tap too.